The sparse direct condensation computes its fill-reducing ordering on the graph of the nodes only when every node carries six consecutive dofs. Models whose nodes carry three dofs each, such as solid-only meshes, fall back to ordering the full dof graph. That graph is three times larger, has nine times as many edges, and is slower to order, yet its separators are no better. Node-level ordering should apply to any uniform number of consecutive dofs per node, at least six or three, and choosing it should be part of how the direct engine is configured.

Today `node_ordering` hard-codes six. It divides `K.n` by 6 to get the node count and walks the six columns of each node. It maps each row to its node by dividing by 6, reserves `K.row.size() / 18` plus one slot per node for the row indices, and expands the METIS node permutation back to dofs six at a time. `SparseCondenser::analyse` takes a `bool six_per_node` and calls it only when that flag is set and `A.n % 6 == 0`. Every other model goes to CHOLMOD's own ordering on the dof graph. That includes the three-dof-per-node models, which have the same block structure and would gain the same.

I want to parameterise by dofs per node rather than add a second flag or a special three-dof path. The compression argument is the same for any block size k: the node graph has k times fewer vertices and about k² times fewer edges, and its separators are the same. So I'll pass `node_dofs` through, replace every 6 with it, and size the reserve by `node_dofs * node_dofs / 2`. For six that gives 18, so the current reserve is unchanged. For three it gives 4 in integer arithmetic, which is fine because the figure only sizes a reservation. The dof expansion loop changes from an int counter to a long long one, to match `node_dofs`.

`analyse` then takes `int node_dofs` with a default of 6, so callers that passed nothing keep the six-dof behaviour. It uses the node ordering only when `node_dofs > 1` and `A.n % node_dofs == 0`; a value of 1 means "order the dofs" and no longer builds a pointless node graph. One edge case is a model where each node has k dofs but they are not laid out consecutively. Division by `node_dofs` would then group the wrong dofs. That precondition has to be stated in the header comment, and callers must only pass a block size when the map really is node-major. When METIS cannot run, `perm` stays empty and CHOLMOD orders on its own, as it does now.

Several callers have to change. `sparse_condense` now needs the block size as well as the existing memory share. Rather than grow its parameter list, I'll group both in a small settings struct: `node_dofs`, where 0 means 6 with `six_per_node` and 1 otherwise, and `share_of_room`, defaulting to 1.0. The direct engine's caller fills `node_dofs` from `model.six_per_node`, or from `block_size(model.map)` otherwise. That helper probably returns 1 when nodes are mixed; I still need to check that. The automatic path sets the share on the same struct. The test that called `analyse(model.K, true)` must now pass 6, because `true` would convert to 1 and silently disable node ordering.

A test should pin down that a three-dof-per-node model gives a permutation that keeps each node's three dofs together and in order. It should also check that the condensed result matches the dof-graph ordering to round-off. I'd also cover a size that is not a multiple of the block size, which should fall back cleanly, and check that six-dof models give the same result as before.